The session tests have grown repetitive. The three self-test-following tests (first-tick finish, zero polling time, extended time from the word) each build the same scaffolding and check slightly different subsets of the end state. The bad-identify test handles the unsigned page in a separate block after its loop. Two long end-to-end tests duplicate coverage that probably lives elsewhere. I want these folded so each behaviour is stated once, as a table of cases with the same full set of checks, and the suite is easier to read and extend. The checks must not get weaker.

Today `FollowedTestsEndOnceWithTheirTimes` doesn't exist. Instead, `TestFinishedOnTheFirstTick` checks everything about a finished test: progress, elapsed, remaining, status, tip, delegate, signal, sessions and following. `ZeroPollingTimeGivesInfiniteProgressButTicksGoOn` and `ExtendedTestTimeFromTheWordWhenTheByteIs255` check only a handful of those. The extended test also reuses one device for a second run with the lowercase "extended" name, resetting `testStarted` by hand. The cases really differ only in the test name and the command sent, the polling bytes, the status sequence, the expected tick count, progress, remaining and final status text. So one table-driven test, with a fresh script and device per row, states each case cleanly and applies the full end-state checks to every row.

The zero-polling row expects INFINITY for progress. EXPECT_DOUBLE_EQ on infinity against infinity should hold. Elapsed can be checked as the tick count, since every row ticks once per second of status: one tick means elapsed 1, and four ticks with the zero-time row gives remaining -4. The lowercase "extended" row gets its own device and also sets byte 373 to 255. That shows the extended-time byte is ignored when the short test runs on byte 372. To tell rows apart in a failure, I trace `c.remaining`. Its values (119, -4, 17999, 59) are distinct across the rows.

To hold the polling bytes in a struct, `readWithPolling` can't keep taking a `std::initializer_list`, because that cannot be stored sensibly as a member. It will take a `const std::vector<std::pair<size_t, uint8_t>>&`. Existing brace-initialised calls still compile. The status sequence is assigned straight to `script->selfTestStatus`, which is probably a deque, so the case holds a `std::deque<uint8_t>` and needs `<deque>`.

The bad-identify test gets the same treatment. Wrong checksum, all zeros, and the unsigned page (byte 510 cleared, so the integrity word is absent rather than wrong) become three rows with an `isGood` flag. That strengthens the unsigned case. Before, it only checked the serial. Now it also checks that the firmware isn't the settings fallback and that `ataVersion` and `WWN` are present. The bad rows keep asserting the opposite, and every row still expects health "Passed".

Two tests go. `SmartDisableIsNeverSentToTheDrive` wires a hand-written transport under `AtaPassThroughSmart` just to prove that no SMART DISABLE CDB is sent and that SMART ENABLE is. The pass-through tests already assert that `enableDisableOperations(false)` sends no CDB at all. There I'm folding the disable/validate test into the bad-buffers test, so that guarantee is pinned at the layer that owns it, and the `AtaPassThrough.h` include can go here. `SimulatedSelfTestOnARecordedSet` is a slow end-to-end run over recorded drives. I still need to check that the recorded opener's simulated test, meaning the in-progress percentages and the self-test log entry, is covered in the recorded-data tests before I drop it. The `RecordedAtaSmart` include stays for now.

Alongside this, other suites get similar tidying. The enumeration tests move to a fixture that parses the tree once per test. The helper bus tests drop their private `app()` and `waitFor` for the shared event-loop support. What the consolidated tests must pin down is that every followed test ends exactly once, with the delegate and signal firing once, no session left open, `tip` cleared, and the times per row as tabulated.